Expanding a folder with a very large number of plain subfolders is slow. The background icon prefetch asks the shell for the icons of every child, even though ordinary folders all share the same generic icon, which the tree already fetches once. This keeps the shell busy while the tree fills. The prefetch should skip such folders so large expansions finish sooner.

Today the tree's PlainFolder works out whether a node is a plain file-system folder. Its parent's SHGetDataFromIDListW must give find data marking it as a directory. It must be neither system, read-only nor a reparse point. Its name must be non-empty and hold no colon. There must also be no desktop.ini at its path. The prefetch thread in TShellIconPrefetch::Run knows none of this. For each queued absolute list it calls SystemIconIndex twice, closed and open, and makes the shell resolve an icon that is always the generic one. With thousands of subfolders that extra work competes with filling the tree.

I want the prefetch to apply the same test, so I move the body into a shared PlainFolderItem(parent, relative, absolute) declared in the shell header. It carries the explanatory comment with it. PlainFolder keeps its own check that the node is one step below its parent and then delegates. The prefetch thread holds only an absolute list, so it gets the parent and last item through SHBindToParent. If that fails it falls back to fetching the icons as before. The test behaviour itself must not change: drives, virtual folders, marked folders and folders holding a desktop.ini still go to the shell. Paths too long for the buffer also go to the shell. A test should check that a plain folder is skipped by the prefetch and that a folder with desktop.ini still gets its icon.